In a copy of the program that has no update check, the Options dialog still shows Auto-Update as a live checkbox. It reflects the saved value and can be toggled, which suggests updates happen when they never do. In such a copy the box should show off and be greyed out.

Today the Qt OptionsDialog sets the Auto-Update checkbox straight from options.autoUpdate, and its toggled handler writes the value back. So the box always mirrors the setting, whether or not this build can ever check for updates. The native dialog does the same with BM_SETCHECK. The model needs to know whether the program is online, so OptionsModel takes an online flag and exposes AutoUpdateChangeable(). I could hide the box instead, but a disabled box that reads off tells the user plainly that the feature is unavailable, and the layout stays the same.

Both front ends have to agree. Each shows the box checked only when the option is changeable and the setting is on, and enables it only when changeable. The stored autoUpdate is left untouched in the model. Tests should pin down that a copy without an HTTP client reports the option as not changeable and the box as disabled, and that clicking it leaves AutoUpdate saved as 0. A copy with a client should report it as changeable.